The syntax test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their condition. Switch cases are indented one way in one file and another way elsewhere. The namespace-closing comment uses two spaces before the slashes. The layout needs to follow one mechanical style that the project's formatter produces, across all the syntax test files, so that later diffs show only real changes and nobody argues about layout. Behaviour must not change.

In this threads test file, the call that registers the html language runs past the line limit. So does the call to morv_syntax_parse_utf16, whose continuation lines are aligned under the opening parenthesis, and so does the final EXPECT_TRUE(sameRuns(...)). The loop that repeats the page fixture thirty times keeps its body on the same line. The file ends with "}  // namespace" using two spaces. The other syntax test files have the same kinds of drift: long highlight-name and snippet tables packed onto a few lines, single-line if bodies, indented case labels, and long string literals. The cause is that nobody has applied one formatter configuration. The code is not wrong.

I want to run the formatter over the files rather than fix them by hand, so the result can be reproduced. The style it gives puts one-statement loop and if bodies on their own line and leaves case labels flush with the switch. Some long calls break after the opening parenthesis with a four-space continuation indent. The namespace comment gets a single space. It also re-splits long string literals, as with kNotes and kScript. Adjacent literals concatenate, so the text stays the same. I will check that each split falls between characters of the literal and never inside an escape sequence.

Nothing else has to change. The calls, arguments, loop bound, seed, and assertions all stay exactly as they are. There is no new behaviour to test. The existing tests, including the cancel-from-another-thread test and the fuzz-style edit tests, should pass unchanged, and that is the check. A rerun of the formatter over these files should also leave them untouched, which shows the layout is stable.